The SD download and listing routines hand back a result record with counters: chunks taken, blocks requested, entries listed. Callers only care how the transfer ended. These routines should return just that outcome, so the interface is simpler and there is no bookkeeping that nothing uses.

Today DownloadSdFile builds an SdDownloadResult. It counts each chunk taken and uses `result.chunks == 0` to tell RequestSdChunk whether this is the first request. It sets `end` to Completed only when the assembler reports the file complete. ListSdFiles likewise returns SdListingResult, which carries blocksRequested and entriesListed. I mean to drop both structs and return the SdDownloadEnd and SdListingEnd values directly. The chunk counter's only remaining job in the download is marking the first request, so a plain `first` flag does that and is cleared after each successful request. The NoReply path still returns as soon as RequestSdChunk fails. The closing extra request stays unread and its outcome stays ignored.

Every caller that reads `.end` or the counters needs changing, and I still need to check whether any of them logs or shows those counts. If one does, that caller has to compute the number itself. The ListSdFiles body changes the same way. Tests should pin down three things: the first request is flagged and later ones are not, a failed request yields NoReply, and a full download yields Completed after one extra request.